The trailing comments in the cases table of the console print zone test sit at a far-right column, well away from the initializers. That is out of line with the project's usual formatting, so the table should be re-aligned to the standard formatter's style with no change in behavior.

The cases table in TracksTheCursorColumnAndPrintZones pairs a starting column with the expected tail text. Each row carries a trailing comment explaining the expected result, such as "to column 28" or "70 would leave too little room". Those comments are padded out to a fixed far column instead of the two-space gap after the widest row that the formatter would produce. As a result, the next formatting pass would rewrite them anyway and add noise to unrelated edits.

I'm only pulling each comment in so all of them line up two spaces past the longest row, {14, "              "},. The numbers, the strings and the comment wording stay exactly as they are, so the test asserts the same thing as before. I'm not reflowing the rest of the test body. The behavior under test doesn't change, so no new assertions are needed. The existing cases simply have to keep passing.